A headless recorder is being built that drives an instrument session with no log window. Today the session only writes its failures as "Doh!" lines into the log. That covers a decoder error, a data-file write failure, a sidecar that cannot be saved, and a lost connection. A front end without a log view cannot see any of them, so it cannot stop, report the cause, or pick an exit code. The session should tell such front ends about each failure as it happens, and the log output should stay unchanged.

At present errorLine and displayLine both just call m_log.LogMessage. Three things funnel into errorLine: the decoder's error path, the DataFile writeFailed handler, and reportSidecarSave. The handler already skips its own line when m_decoderWriting is set, because the decoder reports that failure itself. The connection manager's connectionLost is not forwarded at all. So all these failures end up as indistinguishable log text.

My plan is to add four signals to the session: decoderError, dataFileFailed(reason, inRecordWrite), sidecarFailed(reason) and linkLost. errorLine keeps logging and also emits decoderError. That means the data-file handler and reportSidecarSave must log directly through m_log instead of calling errorLine. Otherwise a data-file or sidecar failure would also show up as a decoder error. dataFileFailed is emitted whether or not the decoder is mid-write, with m_decoderWriting passed along. A listener then knows whether a decoderError line follows for the same fault, and can avoid counting it twice. sidecarFailed goes inside the existing once-per-run std::exchange guard, so it fires at most once per run, just like the log line. linkLost is a plain signal-to-signal connect from ConnectionManager::connectionLost.

Tests should check several things. Each failure still writes exactly one "Doh!" line. A data-file failure inside a record write gives dataFileFailed with inRecordWrite true plus one decoderError, and outside a write gives inRecordWrite false and no decoderError. Repeated sidecar save failures emit only once. A lost connection emits linkLost.